A quit signal (SIGINT, SIGTERM or SIGHUP) should end the GUI session the way closing the main window does, whatever is on screen. Today the signal only takes effect on the next idle tick of the loop. While a native message box, a toolkit dialog or a pop-up menu is open, the program can sit there ignoring it. A signal that arrives during startup, while startup boxes are showing, is also not handled cleanly. Wanted: any open box ends as cancelled, every loop returns, and normal shutdown follows. A start that a signal cuts short should not be reported as a failed start.

Right now OnQuitSignal sets the flag quitSignalled, and KCIdleTimer::YourCallbackFunc checks that flag. It calls KMQuitAppEventLoop once per tick, which unwinds one modal loop at a time, and clears the flag only when KMEventLoopDepth() is at most 1. This relies on idle ticks reaching our timer. A native message box, a toolkit dialog or a tracked pop-up menu runs its own loop, where that probably does not happen, so the signal waits until the user dismisses the box. Only an idle tick acts on the flag. During StartGuiSession no loop is running yet while runner.Init() shows its boxes, so the flag set there is only read later.

Adding more idle-tick polling would not reach those foreign loops. I want the windowing layer to own quitting instead. KMPrepareSignalQuit sets up a wake-up that every toolkit loop serves. KMSignalQuit is async-signal-safe and goes in the handler. On the GUI thread it leads to KMRequestQuit, which cancels every box and exits every loop (EndAllLoops, CancelTrackedPopup), and anything opened afterwards ends at once. The idle callback goes back to plain owner.Idle(). I expose IsQuitRequested, with a stub that returns false for the non-GUI build, so RigwellMain can skip PrintFailedStart when a start failed because a signal cancelled its boxes. KMPrepareSignalQuit can return false; I need to check what happens then. Tests should pin down three cases: a signal while a modal box is open, a signal during Init, and a signal when no loop runs. In each, the program should exit without a failure message.